The database tool's import command reads only CSV. The people who hand us catalogue data usually keep it in Excel or LibreOffice workbooks. Today they have to save a CSV first, and that means choosing an encoding, which is where they often go wrong. The import command should also take an .xlsx workbook directly, recognised by its name or its content, and read its first sheet. The first row names the fields. Each cell should arrive as the spreadsheet user sees it. Import should stay all-or-nothing, and refused rows should get clear messages that point at a row and a cell.

Today importCsv does everything in one function. It matches the header names to the table's columns in any letter case, and it refuses unknown or repeated names. It takes the write lock, opens a transaction, and in Replace mode deletes the table's rows first. For each record it trims text values, refuses NUL characters, and binds an unquoted empty value as null. It refuses non-finite or negative numbers and turns negative zero into zero. Each error message about a line or the header starts with "line N". A second importer for workbooks needs the same checks. Copying them would let the two paths drift apart over time, so I'll move them into a small class. I'm calling it RowImporter. It takes a unit word ("line" or "row") for its messages and offers addField, begin, setValue, setNull, insert, refusal and commit. The CSV path then shrinks to feeding it, and its messages keep the same wording as before.

The workbook side relies on an XlsxReader in its own header, which still needs a look when I wire it in. I expect it to give rows with a row number and typed cells: text, number, boolean, date, error, or a formula with no saved value. The first row that is not all blanks names the fields. Columns with an empty header are left out. A later cell that holds a value in such a column is refused, and the message names the cell, for example C5, and the column.

The conversion from cell to text needs care, so it goes in a cellValue helper. Text cells are treated as quoted, so an empty text stays an empty string in a text field. A date counts as text for a text field, while a number field takes the serial day number. A boolean becomes TRUE or FALSE for a text field and 0 or 1 for a number field. A whole number below 1e15 in absolute value is written without a decimal point. Other numbers go to a text field with 15 significant digits, which is what the general format shows. A number field instead gets the shortest exact form, so no precision is lost. An error cell, or a formula without a cached result, is refused through importer.refusal. For the formula case the message tells the user to open and re-save the file in a spreadsheet program. A header cell of either kind gives no name, so its column is left out like one with an empty header. Cells missing from a row stay null, because insert resets every field to null after it writes a row.

Rows made only of blank text cells are skipped and counted, and the count is reported through blankRows, the same way blank CSV lines are. A sheet with no non-blank row at all is an error that names the sheet.

The tool needs isXlsxFile to decide which importer to use. It checks for an .xlsx ending in any letter case, or for the zip local-header magic, which covers a workbook saved under another name. The command-line front end has to reject --encoding for a workbook. To make that possible it passes an empty encoding when the option is not set, and it reports "blank rows" rather than "blank lines". The header and the help text both need updating.

The tests should import workbooks written by LibreOffice and by openpyxl into POST and compare the exported CSV. They should cover shared, inline and rich text; formula results; dates shown as 2024-03-15 and times shown as 08:30; numbers stored as text; missing cells coming out null; and the blank-row count. That count differs between the two writers: LibreOffice leaves an empty row out of the file, while openpyxl writes it. Building the fixtures needs Python with openpyxl, so a helper should report false when it can't run them.